The first-use figures in the library load benchmark are misleading. The loaded library and the plain-read buffer are destroyed before the measurement ends, so the time includes their teardown and the memory reported is not what the result holds. And when the earlier benchmark runs are filtered out, a child process may create the library file inside its own measurement. Both figures should cover only the reading.

Today FirstLoad and FirstPlainRead build their result inside the lambda given to MeasureFirstUse: the TFresaLib, or the byte vector, is a local of that lambda. It is destroyed when the lambda returns, which is still inside the measurement. So the time includes freeing every record or the buffer. The memory count also sees the result already released, and huge pages that are unmapped on free probably drop out entirely. I will declare the library and the vector in the InFreshProcess lambda, before MeasureFirstUse, and capture them by reference. The measured part then only reads, with ReadFile or with resize plus ReadWhole, and the result is still alive when the measurement closes. A short comment will say why.

The second issue is Library(), which probably creates the file lazily on first call. When the earlier benchmarks are filtered out, nothing has called it before the loop, so each forked child makes the file inside its measured lambda, and that cost lands in the first-use numbers. Calling Library() once in main, before the loop of five fresh-process runs, makes the file in the parent. A check should confirm that the first-use times no longer change with the filter.